Drawing and invalidation calls misbehave when they are given rectangles or offsets near the limits of a 32-bit int. Widths are computed as Right minus Left, a negative PatBlt extent is negated, and BitBlt adds x minus sx. With extreme values these overflow, which is undefined behaviour and gives wrong or inverted boxes. A focus rectangle with huge edges also walks billions of pixels. Callers such as FillRect(dc, {0, 0, 1000, 1000}) already pass oversized rectangles and expect clipping to handle them. Every such call should clip correctly to the image, finish promptly and never overflow.

Across this file, rectangles become QRects by subtracting edges in plain int: EndPaint, IntersectClipRect, FillRect and FrameRect all compute Right - Left and Bottom - Top. A Rect holding INT_MIN and INT_MAX overflows there before any clipping happens. PatBlt flips a negative width with x += width and width = -width, which breaks for INT_MIN. BitBlt builds QRect(sx, sy, width, height) and translates it by x - sx, which can overflow too. Every one of these computes an extent in a type too narrow to hold it.

I want one helper that takes the four edges and returns a clamped QRect, and I'll call it BoxOf. It should work in 64 bits and produce an empty box when the right or bottom edge is not past the left or top. Probably it belongs in the shared GDI internal header, because InvalidateRect and ValidateRect in the window code do the same subtraction and should use it as well. With the helper in place, FillRect and FrameRect can test isEmpty() instead of comparing edges by hand. FrameRect's inner hole becomes box.adjusted(1, 1, -1, -1), which still runs only when the box is wider and taller than 2. IntersectClipRect used to clamp negative widths to zero with std::max, and an inverted rectangle should still clip to nothing.

For PatBlt I'll sort the two ends in 64 bits, so a negative extent still reaches back from (x, y), and pass those ends to BoxOf. For BitBlt, patching the translate alone is not enough. The shift x - sx can be far beyond int, so I'll intersect the source request, the source image and the destination image, with the destination shifted back into source coordinates, all in int64. Only the final in-range rectangle and the shift are cast back to int. That also stops BitBlt from writing outside the destination, rather than leaving it to whatever the pixel loop does later. The same-image case that copies the block first keeps working on the narrowed rectangle.

DrawFocusRect cannot simply be clipped to the image, because its edges must remain edges. Clipping would draw a visible line on the image border where the real edge lies off-screen. Instead I'll pull each edge in to just outside the image, clamping to the range -2 through size + 1. Off-image edges stay off-image, so the loops run only a few pixels beyond the image. The intent is that the visible pixels and their dot pattern come out the same. I should check how the pattern is derived, to confirm that a margin of two keeps it stable. The empty-rectangle test also needs to move to 64 bits, because Right - 1 on INT_MIN wraps.

The line-drawing code has the same problem, and it gets 64-bit spans and row bounds plus Liang-Barsky cutting for very long lines. It is a separate piece of work, but it follows the same rule: work out spans in wide types, then clip to the image before looping.

Tests should draw with INT_MIN and INT_MAX edges. FillRect should cover exactly the clip, and FrameRect should draw nothing visible when its edges lie off-image. PatBlt with an INT_MIN extent should affect the right area. BitBlt with huge offsets should be a no-op, and with moderate offsets should copy only what falls inside the destination. A DrawFocusRect spanning the whole int range should return promptly. A window test should paint through BeginPaint and EndPaint with an oversized FillRect and check that only the invalid area turns red.